The store tests only check that an undone removal goes back to its old position when it is restored switched off. Nothing checks the more common case, where a target that was on is restored on again. A regression there would leave an undone target silently disabled. I want the undo test to restore the removed target switched on and to confirm both its position and that it is enabled. I also want the nearby tests to be a little tighter: fold paired assertions about one fact into one check, and give the listening servers shorter names.

In the HostStore add-and-remove test, the third of the added targets is removed. The test checks that it ends up disabled with its monitor stopped, then calls store.restore(removed, 2, false) and checks only that store.targets()[2] is the same object again. The third argument is probably whether the restored target is enabled. Passing false means the test never covers restoring a target that was on, which is what an undo of a live target should do. The next line already restores an equal target with true and expects the existing id back, so the true path is partly covered. It is never checked, though, on the real target at its original index.

I will pass true and replace the position check with one expectation that checks both things: the target is back at index 2 and removed->enabled() is now true. I am not asserting here that its monitor is running again. That may be asynchronous, and I would want to look at how restore starts monitors before depending on it. Keeping both conditions in one EXPECT_TRUE matches how the file already tests pairs, as in the EXPECT_FALSE just above it.

The other edits are tidying for readability. In the canonical-addresses test, the two QTcpServer objects only need to listen so that the service targets have real ports. I will call them tcp and tcp6, put both listen calls into one ASSERT_TRUE, and update the port lookups to the new names. An ASSERT with && still stops the test if either listen fails. It only loses which of the two failed, which is acceptable for loopback listeners. In the TargetForm test, two sweep cases both expect an empty message: padded addresses, and whitespace-only fields. Concatenating the two results and comparing against "" keeps the meaning, since the combined string is empty only if both are.

The companion test files get similar treatment. The rtt bounds become one condition that prints the measured value. There is also a --help-all check, a link-local case whose interface is gone, and a check that a repeating timer fires at most once per period. What this file's test must now pin down is that restoring with enabled true puts the target back in place and leaves it enabled.